The network controller simulator reads every request as a CR-terminated line. The EEPROM upload ("UF#<length>#" followed by that many raw bytes, which may contain CR) therefore cannot be simulated. The simulator should accept such binary blocks and answer the way the device does, so the upload path can be tested.

Right now OnClientData adds what the client sends to a per-client pending buffer. Then, while a CR is in the buffer, it cuts off a line, appends it to m_lines, and writes back whatever AnswerLine returns. Raw bytes after a "UF" request would be split at any CR inside the image and read as commands, which breaks both the image and the protocol. A separate socket or a different framing makes no sense, because the device takes the bytes on the same stream. So I let the protocol say how many raw bytes it still wants, through a virtual ExpectedRawBytes that defaults to 0. While that count is positive, the worker hands over at most that many bytes to AnswerRawBytes without scanning for CR. Otherwise it parses lines as before.

The loop now runs while the buffer is not empty and leaves only when no CR is left in line mode. That matters because a single read can hold the end of the image plus the next command line, or a line that opens a raw block followed by its bytes. The count is checked again on every pass. Raw chunks should not go into m_lines. A length of 0 answers right away. A test should send an image that contains CR, split across several writes and followed by a normal command, and check the stored image and the answer.